When the sorter is refused its log file because that file is in use (another run holds it, or the console reads or writes it), Sorted.ide has already been emptied. A refused run should change neither output file. Also, another run should not be able to take either file until both are closed.

Today SortedIde::openSortedIde calls OutputFile::open, which opens the file, takes the hold, checks it against the console descriptors and then empties it, all in one step. runSorting opens Sorted.ide first and the log second. So when the log is refused as in use, Sorted.ide has already been emptied. Separately, closeSortedIde drops the hold as soon as the file closes, so another run can take Sorted.ide while this run is still finishing its log. I want to split the file step into a claim, which opens and holds without changing anything, and a separate empty. I also want the hold to outlast close until an explicit release.

In this file, openSortedIde becomes claimSortedIde returning OutputFile::Claim. I add emptySortedIde and releaseSortedIde, which forward to file_.empty and file_.release. SortingLog gets the same pair. closeRun releases both files only after both are closed. A run refused for a log that cannot be created should still leave the Sorted.ide header, as it does now.

Tests should cover three cases. A log in use leaves Sorted.ide's prior contents untouched. A log that cannot be created still yields the header. A second run stays refused until the first has closed both files.